In the cross-section panel's plot column, the global depth inputs take more vertical space than they need. Each label sits a few pixels above its text box and the two depth rows are spaced further apart still, so the block looks loose next to the rest of the column. Each label should sit tight on its text box, with the rows closer together, while keeping the indent and horizontal spacing.

Each depth entry is built as a row in a two-column wxFlexGridSizer. The first cell is a 10-pixel indent panel, and the second is a vertical box sizer that stacks the label from DialogLayout::NewLabel over its text control. Two gaps make the block loose. The label is added with a 2-pixel wxBOTTOM border, and the flex grid is built with a vertical gap of 5 and a horizontal gap of 5. So each label floats 2 pixels above its text, and the rows sit 5 pixels apart.

I mean to drop the label's bottom border, so the label sits right on its text. I also mean to cut the grid's vertical gap to 2 and leave the horizontal gap at 5, so the indent still separates the labelled column the same way. The growable column 1 and the wxEXPAND flags stay as they are, so the widths don't change. Only vertical spacing moves. The constructor's argument order is cols, vgap, hgap, so I have to edit the middle value and not the last one. I don't expect any test to pin down exact pixels. Checking it means opening the panel and confirming that the labels touch their fields and the two depth rows sit closer together.